When the server ends the session under cached grid edits (killed, timed out or restarted), the first commit fails and keeps the edits, as it should. After that, though, the edits can never be written: every later commit, and the "yes" to the pending-edits question, refuses because the connection is no longer live. The user's next commit should open a new session on the database the window shows and write the kept edits. A refused login should leave them waiting for another try.

Right now `canWriteBack` and `commit` both require `Conexao->isConnected()`. Once a query meets the killed session, the connection stops reporting connected, so `commit` returns false straight away and the edits are stranded. The connection can now report that it is still open but its session is lost (`isOpen`, `isLost`), and that is the state to accept here. So both guards should check `isOpen`, and `commit` should renew the session first when `isLost()` is true. I renew only a session already known to be gone, and only when the user asks to commit. A commit that failed on a lost session may have reached the server, so I must not retry it on my own. I will not reconnect after a failure inside `commit`.

The local `reconnectKeepingDatabase` reconnects to the session's own current database. A script page's USE can have moved the session away from what the window shows, so that is the wrong target. I will drop the local helper and rely on a shared one that reopens on the window's shown database. That helper still needs checking. If the new login is refused, the exception should reach the existing error handling, leaving the edits pending and the connection still lost. Tests should cover a plain retry, a retry after the session was moved by a script, a retry after a refused login, and answering yes to the pending-edits question. Each should check the row on the window's database.